When a stop signal arrives, the handler waits only about three seconds for threads inside a deferral section and then removes the recorded temporary files anyway. On a slow disk, such as FAT through FUSE, a thread can still be renaming a file into place, so the cleanup can delete the finished file or leave it without its output line. It can also remove a name while the file is still open, which damages such disks. Disk steps should always be allowed to finish, and the wait for output lines should be bounded by a duration the caller chooses.

Today the handler and the sections meet through `stopping` and one counter, `threadsInSections`. A thread counts itself in at its outermost StopDeferral and then reads `stopping`. The handler sets `stopping`, writes the notice, and calls `waitForSectionsToEnd`. That loop sleeps in 1 ms steps for at most `kWaitSteps` (3000) steps, then removes the recorded files no matter what. The comment assumes each section takes only a few system calls, so only a stuck thread would last that long. A slow disk breaks that assumption. A rename over a reservation that is still running when the handler gives up can have its result removed, or can leave the file in place without its line.

The fix is not simply to wait forever. A section can also include writing a line to the output, and that can block for as long as the reader wants, for example on a full pipe. An unbounded wait would hang the stop. So I split what a section counts. A second counter, `threadsOnDisk`, covers a thread from the start of its outermost section to its end, except while it is inside a line output. A new `LineOutput` guard takes the thread off the disk count on entry and puts it back on exit. If `stopping` is set by the time it returns, the thread counts itself out of both counters and parks through `leaveAndPark`, which StopDeferral's constructor now shares. The guard does nothing outside a section, and `lineDepth` makes nested guards count once.

The handler then waits in two phases. `waitForDiskSteps` loops without limit until `threadsOnDisk` is 0. `waitForLineOutputs` waits for `threadsInSections`, but only counts steps toward `lineWaitSteps` while nobody is on the disk. A thread that comes back to the disk meanwhile is therefore waited for without limit again. The line budget comes from a new `lineWait` argument to `removeTemporaryFilesOnStop`, clamped at 0 and divided by the 1 ms step. Its default comes from `kStopLineWait`. Every caller of `removeTemporaryFilesOnStop` needs checking for the new parameter. The ordering keeps the sequentially consistent argument intact: a thread that added itself to either counter before reading `stopping` is waited for, and one that sees `stopping` removes its counts before parking.

Open files are the other hazard. The temp-file side now tracks which recorded files are open for writing, and `removeRecordedTemporaryFiles` waits until none is open before removing names. That creates a problem if a second stop signal lands on a thread that holds a recorded file open. That thread parks inside the handler and would never close its file, so the first handler would wait forever. So the second-signal path calls `closeThisThreadsTemporaryFiles` before parking.

I also add `stopInterruptsThisThread`. It is true only when `stopping` is set and the thread is outside any section, so code between steps can give up early without abandoning a section that must finish. The header comment at the top of the file has to describe the two counters and the exception for line outputs.

Tests should pin down several things. A section that sleeps well past the old roughly three-second bound in its disk step is still let finish before any file is removed. A line output blocked longer than `lineWait` does not stop the handler from proceeding. A thread leaving a line output after a stop parks, and its counts are released. Nested sections and nested line outputs each count once, and a line output outside a section changes no counter. A second signal on a thread holding a recorded file open still lets the first handler finish.